Extracting a zip entry into a folder of the destination tree hands the writer a path string, either /proc/self/fd/N/Name or the plain path when /proc is missing. If a folder on the way is swapped for a link after it was entered, the temporary file and the rename into place can end up outside the folder that was checked. Every step of writing an extracted file, the final rename included, should stay inside the folder actually entered. Messages should still show the user's path.

Today TZipRead::ExtractToFile takes a QString DestFilename. It passes LongPathName(DestFilename) to TZipReadThread, and ExtractToFolder feeds it Folder.EntryPath(FileName). That path goes through /proc/self/fd/N, but it is only valid while the TDestFolder lives. It falls back to the plain path without /proc, and the writer reopens it by name. A held file in a batch also outlives the call. I'm changing ExtractToFile to take a TDestEntry, made by Folder.Entry(FileName), and to pass it straight to TZipReadThread. The destination folder now shares its descriptor with each entry through a shared_ptr, so the entry keeps the folder open for as long as the writer or the batch needs it. I'm keeping the EntryPath route only for code that just takes a path. The name shown in errors comes from Dest.DisplayPath(), so text stays as the user knows it. The LongPathName wrapping goes away because the entry is no longer a plain path.

The header declaration changes to match. The other ExtractToFile(int Index, QString) overload still forwards a QString. Probably TDestEntry can be built from a plain path, but that needs a look. TZipReadThread and TWriteFileStream have to accept the entry, and the restore runner's copy path changes in the same way. Tests should pin down two things. A file whose folder is renamed and replaced by a link before Commit still lands in the moved folder, and the link target stays untouched. A write that doesn't complete leaves the old file and no temporary. Both should be checked with named-only and unnamed temporary files.